When the manager refuses a name typed into the "new bank..." panel of the save-preset window, the user gets no explanation, and there is no way to see what needs fixing. A refused bank name should keep the panel open and show, in the panel itself, why the name was refused, so the user can correct it and try again. The explanation should be readable in every theme, may wrap onto a second line, and should go away as soon as the user edits the name. The panel's button row should stay where it is.

Today CreateBankComponent is one row: the bank name field on the left, then Create and Cancel on the right. resized() takes the whole height as the row, sizes the buttons at 0.685 of it, and sets the field's font from the row height. The panel has nowhere to put a message. The dialog is changing so that createBank gets a NameRefusal from the manager and, on a refusal, leaves the panel open, so the panel has to be able to show that reason.

I will add a reasonLabel that starts hidden, plus a showReason(text) method. It sets the text, shows the label only when the text is not empty, and lays out again. When there is a reason and the field is on screen, it also gives the field keyboard focus, because the user's next step is to fix the name. Showing or clearing the panel's height is the dialog's job: showCreateBankReason calls showReason and, if the panel is visible, slides it to getOpenCreateBankPanelHeight, which asks the panel for its wanted height. The panel decides its layout from whether the label is visible. My guess is that isShowingReason just reads that visibility.

For the layout I prefer to reuse the row maths unchanged rather than write a second set of proportions. When a reason is showing, h becomes half the panel height and the row moves down by rowTop = getHeight() - h. The buttons and field then keep the same size and spacing inside the bottom half, and the field's font still comes from rowHeight. The label goes above the row: it starts at the row's margin, spans the usable width, begins at the same top inset, and ends where the row starts. jmax guards keep every size at zero or more while the panel animates through very small heights. On the label I clear the border and justify it centredLeft so its text lines up with the field's text. I also give it a fontScale property of 0.68, which the look uses to draw a label's text as a fraction of its height, so two lines fit when the reason wraps. The dialog already uses the same fontScale property for its hints, so this follows an existing convention rather than adding a new one.

The panel is light grey in every theme, so the label's colour cannot follow the usual label colour. In lookAndFeelChanged I take the TextEditor text colour, the same dark colour the field already uses, which keeps the label readable when the theme changes.

A reason only applies to the name that was refused. So textEditorTextChanged clears it as soon as the user types, but only when one is showing and a dialog is attached. It clears it through the dialog rather than by calling showReason directly, so the panel also shrinks back to one row. The dialog also clears the reason in resetToForm and in openCreateBankPanel, so an old message never comes back when the panel is reopened.

Tests should check that a refused bank name leaves the panel visible with the label showing the expected text and the field focused. They should also check that the panel is taller than a single row while the reason shows, that typing one character hides the label and returns the panel to its single-row height, and that closing and reopening the window brings the panel back with no reason. A layout check would be useful too: with a reason showing, the buttons should sit in the bottom half at the same height as without one.